On a system whose title bar is taller than usual, the main window keeps its fixed outer size, so the client area shrinks and the lowest row of controls is cut off. Separately, when the label font comes out wider than the one the layout was designed for (宋体 bold, which Windows emboldens), an arrow caption such as "=====>" loses its '>'. Every control and every caption should stay whole in both cases, and the default setup should look exactly as before. The DPI end-to-end test should prove this under a deliberately hostile setup and stay unchanged under the normal one.

Today the scale test takes the 96-DPI client area to be the main window's outer size minus the 96-DPI frame, scales it, and compares it with `GetClientRect`. The app's `outer_size` does the same arithmetic, so the two agree even when the result is wrong. If the frame at 96 DPI is tall enough, the room left below the caption is less than the lowest control's bottom edge. The window then faithfully scales a client area that hides part of its own layout, and neither the app nor the test objects.

The fix belongs in one shared rule for the client area. It should return the definition's leftover room when that room holds every control, and something larger when it does not. The app uses that rule for its outer size, and the test computes its expected client size through `model::client_area` as well, so the expectation follows the same rule and does not check the app against itself in a new way. I prefer growing the window to shrinking or moving controls, because the layout table is the thing being reproduced. With the default caption nothing changes: at 96 DPI the outer size is still the record's own width and height, and the test checks that explicitly when the strict prefix is off.

The caption problem is a font one. `DrawTextW` clips to the label, so a caption a pixel too wide simply loses its last glyph. I could widen the labels or pick another font, but both move away from the layout. Instead, the label painter draws an over-wide caption with its glyphs slightly closer together, so it ends exactly at the label's edge. That is a separate piece of work, with its own unit test in the look tests. Here I only need end-to-end evidence that the screen shows whole captions.

The new test `EveryControlIsWholeInTheClientArea` maps each child's window rectangle into the client area. It checks that each child lies inside, and that at least `model::scaled(2, dpi_)` pixels remain below the lowest one. `NoCaptionIsCutOffAtItsLabelsEdge` screenshots the client area and finds each label's ink box in the label's text colour. It requires the ink to stay off the right edge, and off the left edge too for centred captions, since a clipped glyph would leave ink there. For captions ending in '>', it counts runs of ink down the rightmost ink column: one run means the arrow's point, two would be the bars of an '=' whose '>' was lost. Before sampling, it asserts that each label lies wholly inside the client area, because the capture holds nothing else.

Under the strict prefix, both tests could pass vacuously if the prefix failed to produce the hostile conditions. So each starts with a precondition. The first asserts that the 96-DPI room is smaller than the lowest control's bottom. The second measures "=====>" (标签6) with `GetTextExtentPoint32W` in the font `WindowLook` gives it at 96 DPI, and asserts that it is wider than its label. The prefix is selected through an environment variable, read the same way as the existing DPI one.

Some points need care. The test pairs `app_->children()` with `model::controls()` by index, which probably holds because the controls are created in table order; that still needs a look. `ends_with` needs `<string_view>`. The header comment should also say what the strict run promises.